This test file carries its own helpers for opening the main window and for reaching the demo view inside a given tab. Other GUI tests need the same steps, so they end up copied and can drift apart in window size, exposure handling or how the view is found. I want one shared set of window-test helpers that every test uses, with the view lookup taking the window itself rather than a pointer. The window tests should keep behaving exactly as they do now: same window size, same wait for exposure, same view found.

Right now the anonymous namespace here defines `openWindow`. It creates a `MainWindow`, shows it, resizes it to 768 by 512, waits with `QTest::qWaitForWindowExposed`, and only warns if the window never appears. The test class also has a static `viewOfTab(MainWindow *, int)`. It finds the `QTabWidget` named "tabWidget", takes the widget at the given tab, and looks up its `DemoView` child. There is also a `click` helper that sends a left click to a named `QPushButton`. Because these live privately in this file, other test sources would have to copy them. I would rather move them into a shared `windowharness.h` and include that here instead of `demoview.h` and `mainwindow.h`.

The shared `viewOfTab` should take a `MainWindow &`. A tab's view is never looked up without a window, so a reference says that directly, and the call sites become `viewOfTab(*fake, index)` and `viewOfTab(*window, tab)`. This file still uses `MainWindow` for its `window` member and `DemoView` for `isReady`, `platformIndex`, `deviceIndex` and `frameCount`. So the harness header has to bring in both types, or this file stops compiling. `openWindow` must keep the same size, exposure wait and warning, because tests such as the frame counter check depend on a shown, exposed window. I'm dropping `click` from this class. I still need to check that nothing in this file calls it, and whether another test wants it in the harness.

The existing tests are the check. `theCommandLinesDeviceRunsTheTabsView` must still find a ready view whose platform and device indices match the launched device. `counterShowsTheFramesOfEachSecond` must still see 777 frames reach the LCD counter within 2000 ms through the view the helper returns. Any other test source that adopts the harness should build and pass unchanged.